The category list (method 0x601) should report in HASSUBCATEGORY every sub-category below a category, on all levels. That includes children and grandchildren that hold no products, and ids that are not purely decimal. Nothing in the tests pins this today. A gap here could let clients hide drill-down into branches that exist. The fuzz-style test of request shapes has a name and comment that promise more than it checks. They should say only what it checks. The comment above FoldedCategoryTable should also describe accurately which rows the counts are computed for.

FoldedCategoryTable puts three counts on each PRODUCT_CATEGORY row. It finds descendants with CategoryRangeCondition, which matches ids between the parent id and the same id with its last character's code point raised by one. That is a string range, so it should treat an id like 400A001 the same as a decimal one. Its comment says the counts are computed only for the rows the list query returns. That wording suggests the sub-category count may follow the list's own narrowing. It is more accurate to say the counts are computed for the rows that meet the list's filter. I want that wording changed, and I want a test that fixes the intended meaning: HASSUBCATEGORY counts descendants on every level, whether or not they hold products.

The test needs two top-level branches. D (4000001) holds a product directly. Its child D1 and grandchild D1a hold nothing, so D should report HASSUBCATEGORY 2 and PRODUCTCOUNT 1. If only product-bearing descendants or only direct children were counted, the number would be 0 or 1, so 2 catches both mistakes. X (400A001) holds no product itself, but its child X1 does. The product's LASTTIME is 1, and X's fifth column is 1 where every other row has 0. X should report PRODUCTCOUNT 1, NEWPRODUCTCOUNT 1 and HASSUBCATEGORY 1. That shows a non-decimal id gets the same range rule, and that products are counted from the descendant up. The list should hold exactly two rows, D first and X second, so I assert the size and the order. I also check that method 0x602 for D answers "[]". Probably no descendant of D holds anything that method would return, and I want that to stay empty rather than pick up the empty children.

Should the fix live in the list query's filter instead? I don't think so. Removing empty categories from the counting set would change what HASSUBCATEGORY means for every caller. The counts should be computed over the whole table for the rows being listed. Whether the query code itself needs adjusting beyond the comment still needs a look at how the filter is applied. The new test will show it either way.

Separately, the test named RequestsOfAnyShapeNeverCrashOrWidenTheAnswer only checks two things: the reply is empty or parses as JSON, and some methods return result 1. Nothing checks that the answer avoids products or categories the request did not name. I will rename it RequestsOfAnyShapeNeverCrash. Its comment will say only that the answer is JSON or empty, so the name no longer claims a guarantee the test does not check.